The BIOS upgrade code checks for its image, flashers and kernel modules with a local helper called "Exists". Elsewhere in the updater, "exists" now means "anything at the path, even a dangling link", but here the check is narrower: it wants a real file, following links. The shared name invites someone to swap one check for the other, which would quietly change which driver links and flasher paths are accepted. The helper's name and a short comment should state what it requires. Behaviour must stay exactly as it is.

In the BIOS upgrade file, a one-line helper named Exists returns whether VLIBCFileExist(szPath) equals 1. Every prerequisite check goes through it: the BIOS image and the 32-bit AMI driver and flasher in SelectAmiFiles, the per-release 64-bit drivers from kAmiDrivers64, the generic 64-bit flasher, the system's own driver found through SystemModule(UPDT_AMI_DRIVER_LINK), the fallback UPDT_AMI_DRIVER_64, the family-1 image in AmiUpgrade, and the Insyde config, flasher and the isfl and lfdd modules in InsydeUpgrade.

The problem is the name, not the behaviour. The reboot-command code had its own Exists built on lstat, which is true for anything at the path, dangling links included. That helper is now replaced by a shared UPDTExists from the common filesystem header. Once the project has a shared "exists" with the lstat meaning, a file-local Exists that means something stricter is a trap. A reader could reasonably think they are the same check and drop the local one in favour of the shared one.

The fix is to rename the local helper to IsFile and add a comment above it. The comment says the flashers and drivers must be regular files, that a link is followed, and that the answer comes from the library, not from a looser "something stands there" test. The body stays the same, and every call site switches to the new name. I am not moving these checks to UPDTExists, because that would change behaviour in a way that matters. SelectAmiFiles unlinks UPDT_AMI_DRIVER_64 and then symlinks it to the system driver. When no system driver is present, it accepts UPDT_AMI_DRIVER_64 as it stands. Under an lstat check, a leftover dangling link at that path would pass, and the module load would fail later and less clearly. Following the link keeps that failure at the prerequisite check, where it is logged as a missing kernel module.

I should confirm what VLIBCFileExist actually returns for directories, device nodes and dangling links before committing the wording of the comment. "Regular file" is my reading of the == 1 comparison, and other return values probably cover the other cases. There is also a small device-creation helper in this file whose comment speaks of "something at the path already". That is a different, looser notion, and it stays as it is. The comment on IsFile should make the contrast clear, not blur it.

Nothing else in this file needs to change. The log messages, the return values and the order of the checks all stay the same. Other files in this batch either move to the shared UPDTExists, rewrap long lines, or pull a joined path into a local variable. I should still search the project for any other file-local helper named Exists that might carry a third meaning.

A test should fix the behaviour across the rename. A regular file passes, a missing path fails, and a symlink to a regular file passes. A dangling symlink fails, which is exactly where this check differs from UPDTExists. A directory probably fails, once I have confirmed the library's answer. For SelectAmiFiles, a test on a non-matching 64-bit release should check both branches: with the system driver present, UPDT_AMI_DRIVER_64 ends up as a link to it and is accepted. With the system driver absent and a dangling link left at UPDT_AMI_DRIVER_64, the function logs the missing-module error and returns false.